Clicking the tray icon of a hidden window does not bring it back. The tray host posts only a button-up message for a click, and a right click produces only WM_RBUTTONUP. Dialogs that restore on WM_LBUTTONDOWN therefore never see a click. A left click or double click should reach the window the way the platform reports it. Tests need to be able to reach the real toolkit icon.

The tray host is an anonymous-namespace QtTrayHost. It connects QSystemTrayIcon::activated and posts a single mouse value to the window's callback message: WM_LBUTTONDBLCLK for a double click, WM_RBUTTONUP for the context reason, and WM_LBUTTONUP for everything else, middle click included. The platform sends the button-down message first and then the up. Code that reacts to WM_LBUTTONDOWN, as the batch-encode dialog probably does to come back from the tray, is never triggered. The fix is to map each activation reason to a down/up pair: Trigger, DoubleClick (WM_LBUTTONDBLCLK then up), Context and MiddleClick. Any other reason maps to nothing.

I also want tests to drive the real host instead of a FakeTray. So I move the class into the header as ToolkitTrayHost, keeping its icon map, with an Icon(hWnd, uID) accessor. A subclass can then override Available() so an icon exists on a test desktop, and emit activated on it. QSystemTrayIcon can be forward-declared because the constructor and destructor are defined out of line. Apply becomes a free helper. The tests should check that click and double click bring the window back and drop the icon, and that right and middle clicks do neither.